The connection's execute call reports the number of rows a statement changed through a plain int. SQLite can count past 32 bits, so a large UPDATE or DELETE could report a wrong or wrapped figure. The affected-rows count should be a 64-bit value from the connection all the way out to the Run SQL results text, so that big counts come out whole. The tests should use the wider type.

These tests call cat.connection().execute(sql, &affected) with an int local and compare it to literal 5 and 0. They check that an UPDATE over five books reports 5, and that a SELECT, CREATE TABLE, CREATE INDEX, DROP TABLE and PRAGMA each report 0. Once execute's out-parameter becomes a qint64 pointer, an int local no longer compiles against it. QCOMPARE also wants both sides of one type, so the literals turn into qint64(5) and qint64(0). I am keeping affected in the tests and widening it, rather than casting the result down to int. A cast down would hide exactly the truncation this work is meant to get rid of.

The same edit is probably needed everywhere execute is called with an affected count. The other test that checks a single renamed row is one such place, and so is any code in the application that reads the count. RunSql's recordsAffected and rowCount fields and SqlResultText should also carry qint64, so the console prints values past 2^32 in full. A test should fill in a result with counts in the billions and check the exact text. The existing behaviour these tests check should stay as it is: a recordset that is not open after an UPDATE, an open one after a SELECT, and zero for DDL and PRAGMA statements.